Saving one file's cards out of a large dictionary costs more than it should. The save function sorts the list it is handed and rewrites each card's file path, so it cannot work on the dictionary's own list. A caller has to copy the cards first, and with tens of thousands of cards that copy is the slow part. The save should be able to write a chosen set of the dictionary's cards while only reading them. It should report the order the file holds them in, so the caller can apply it afterwards. The comments on large reads and the reading heaps should also describe what actually happens.

Today `writeDictionaryFile` takes a non-const `QList<Card>&`. It fills a `std::vector<int>` with `iota`, stable-sorts that vector by lesson, and checks every card. A large save builds half the text on a worker thread. On success it applies the order to the list and stamps each card's `filePath`. Even before that last step it reaches the cards through `cards[a]` on a non-const list. If the list is implicitly shared, that alone detaches it and copies every card. So the function cannot take a list shared with `Dictionary::cards`. A caller saving one file probably builds a separate list of that file's cards, and the copying is exactly the cost I want gone.

I'll add `writeDictionaryCards`, which takes `const QList<Card>&` and an optional `const std::vector<int>*` of positions. When the pointer is null it means every card in list order. Only the positions vector is copied and stable-sorted, using `cards.at()`. The card check and `TextWriter::build` already work on the list plus an order vector, so they fit as they are. The sorted positions go back in a new `WriteOutcome::order`, and applying them is left to the caller. Another option would be a list of card pointers, but the order vector is already the form both threads use, so positions are the natural fit. I'll keep `writeDictionaryFile` as a thin wrapper with its old contract: sort the cards and set `filePath` on success, leave them as they were on failure. Existing callers and tests then keep working.

The worker lambda currently captures everything by reference with `[&]`. I'll list its captures explicitly: the cards, the order, `middle`, the tail and the built flag. That makes plain that both threads only read. The header comment must say the list is never changed, detached or copied. It must also say that nobody may change the dictionary's list until the call returns, because the second thread reads it too.

Edge cases come next. An empty positions vector has no card to save, so it should give the same "empty container" program-error message as an empty list and create no file. Positions out of range are a programming error, and I'll only assert on them. When lessons are equal, stability follows the order the positions were given in, not list order; the returned `order` must reflect that. A faulty card outside the chosen positions must not block the save, while a faulty card that is chosen must refuse it. I'll also drop `missingCardText` and `missingCardMessage`; the callers that used them still need a look.

While editing the header I'll correct two comments. `kParallelReadFrom` is 4<<20 code units, which is 8 MB of UTF-16 file. The split happens at the first `<lesson>` from the middle onward, on this thread and one other. If either part is not plain to the fast reader, the whole text is read on this thread. The `setUpReadingHeaps` comment should say it caps the process at three glibc malloc arenas shared by all threads, and that it does nothing without glibc. I still need to check that this matches the implementation. I'll also note in `readDictionaryFile`'s comment that a file of 8 MB or more is read on two threads.

The tests should pin all of this down. Empty positions give the program-error message and no file. A data-driven test builds a dictionary plus a second copy that shares it, then saves with no positions, with an out-of-order subset, with one card, with a bad card left out and with a bad card included. It repeats this at 30000 cards so the two-thread path runs. Each time it checks that the list is still shared and equal to its earlier copy. On success it checks that `order` equals the positions stably sorted by lesson and that the file holds those cards.